Every custom control window procedure (trackbar, static, edit, scroll bar, up-down, button, list) repeats the same opening: creating its data on WM_NCCREATE, falling back to DefWindowProcA, handling font messages, painting, and swallowing WM_ERASEBKGND. I want that shared prologue to exist in one place, so each control only supplies its own drawing and its specific messages.

Right now trackbar_proc allocates TrackData on WM_NCCREATE through make_data, looks it up with data_of, returns DefWindowProcA when there is no data, and lets font_message handle font messages. It then has its own WM_PAINT case, which opens a ControlPaint and calls paint when the DC is non-null, plus a WM_ERASEBKGND case that returns 1. Every other control carries a near-identical copy of this block, and that is the duplication I want gone.

I'll move all of that into one templated helper, control_message<T>. It takes a paint callback and returns the data pointer, or nullptr once it has handled the message itself and stored the reply in result. A callback suits this better than a virtual base, because each control's drawing fits a lambda of the shape (HDC, const T&). Here the lambda captures h and forwards to paint. The trackbar switch keeps WM_GETDLGCODE and everything below it.

The awkward cases belong to the other controls. The list box needs WM_NCCREATE extras after the data exists, and it needs update_scroll on WM_SETFONT even though the helper consumes that message, so the helper must still return the data on WM_NCCREATE. Tests should check that painting, erase suppression, font get/set and DLGC_WANTARROWS all behave as before.